When a camera setting is changed locally over the LAN with a JCP command on the RTSP port (for example turning on motion detection with a new threshold), the cloud is not told. Only cloud-initiated property sets are covered today. The change should be reported to the cloud on the device's property post topic, showing the new values, so the cloud's view of the device stays in sync.

The property-set suite runs one tovapp and checks that properties published from the broker reach the settings file and the device, with answers on the property topic. Nothing checks the reverse path. A setting changed by a LAN client through the JCP handler on the RTSP port probably only updates local state and never calls the cloud report helpers. So I need the JCP setters to trigger a motion-detect property report, and a test in this suite to pin that down. The setter wiring lives elsewhere and still needs a look to confirm it reaches the helpers.

For the test I'll use a JCP helper in rtsp_test_support.h to send "mdmbcfg -act set -enable 1 -thresh 95" to port 554. The RTSP server may start late, so I'll retry inside wait_until for up to 20 seconds until there is a reply, then expect exactly "[Success]\r\n". Earlier tests may already have produced MotionDetect posts, so I count the "up/property/post {\"MotionDetect\": " lines before sending, wait for the count to grow, and then read the last such line. That line must show enable 1 and level 3, because thresh 95 maps to sensitivity level 3. I match the keys with their trailing commas so that a value like 30 can't pass as 3.